Extracting deflate-compressed archive entries is slower than it needs to be, because every entry goes through zlib's general streaming inflate. Common entries whose stream decodes to exactly the recorded size should decompress faster. Entries zlib currently accepts, including those with data past the recorded size, must still extract.

Today inflateInto always sets up a z_stream with inflateInit2 at -MAX_WBITS for raw deflate and decodes the input into a fixed output buffer of outputSize. That path is general, and for the usual entry it costs more than a single-shot decoder that knows its output size up front. I plan to add a raw inflater in a deflate header, called rawInflateExact, and try it first in inflateInto. It succeeds only when the stream yields exactly outputSize bytes. If it refuses anything, the code falls through to the existing zlib loop unchanged.

I'm not replacing zlib outright, because zlib still handles cases the exact decoder refuses, such as a stream holding more data than the recorded size. The fallback keeps that behaviour as it is. The new decoder must never write past outputSize, and when it returns false the zlib path has to overwrite the buffer, so a partial write does no harm. Tests should cover several things: stored, fixed and dynamic blocks; an exact-size stream; a stream that is short and fails in both paths; and an oversized stream that still extracts through zlib. The deflate source also needs to be added to the build.